The window-size tests have grown long and repetitive. Several cases pin the same step twice, the key round-trip test checks every offered size plus extra spellings, and the menu test finds its entries by their visible captions, so any rewording of "Window size" or "Monitor…" would break it without a real fault. Trim the suite to the checks that carry meaning: percentages of 96 dpi, stepping up and down from the current size, key parsing with refusal of bad input, the menu order and check mark, and the style kept at screen size. Keep coverage of real behaviour while cutting noise and brittleness.

The suite currently has three WindowSizeSteps tests, two of them about dpi and stepping. One checks that percentages are of 96 dpi and that the default follows the screen. The other checks larger and smaller from many starting dpi values. Many of those assertions pin the same rule from a slightly different angle. Examples are smaller(120) next to smaller(110), larger(110) next to larger(96), percent(250).larger(96) next to larger(288), and percent(150).larger(300) next to the percent(200).smaller(72) case. I plan to fold both into one test. It keeps the dpi conversion (120 follows the screen, 150 % at 120 dpi is 144), the refusal of 175 %, and one case for each meaningful boundary. Those boundaries are the smallest size, 120 dpi counting as 125 %, an in-between dpi rounding down, being past 250 %, and stepping down from a fixed percentage.

The key test loops over every entry of kPercents, spells "screen" out literally and accepts "200%" as well as " 150 %". I can keep it smaller: the default's key reads back as the default, one percentage reads back, the spaced form with a percent sign parses, and a short list of bad strings is refused. That list is empty, "90", "175", "big" and "%". "1500" and "-150" test the same refusal as "90" and "175", so they add little. Comparing against WindowSize().key() rather than the literal "screen" also stops the test from pinning the stored spelling twice.

In the parameterised ScaledWindow check, the Text_Info check after show() already verifies scroll bar growth. I will drop the per-widget sizeHint loop over List_Info and Text_Info. The scaledBar computation and the comment stay, shortened to say the scroll bars grow too. I still need to confirm that the remaining assertion reads scaledBar, so it does not become unused.

WindowAtScreenSize currently compares the client size and every control's geometry against TwipsScale::ofScreen(). It also compares an integer point size. I will reduce it to the face and the style. That means checking pointSizeF() against 8.0 exactly, which is stricter than the integer check, and checking that the scroll bars keep the application's style. Layout at the screen's own scale is probably exercised by the layout tests elsewhere in the project. I should check that before dropping it here rather than assume it.

The menu test is the brittle one. It finds "Window size" and "Monitor…" by caption. Instead, I will locate the submenu through sizes.menuAction() and the monitor entry through the console menu's accessor for it. This needs a look, and the accessor must exist and return the action that sits in menu().actions(). The two separate loops over the submenu, one for the checkable list and one for the checked subset, become one lambda that takes a flag. It only counts checkable actions, so a separator or a non-checkable entry cannot leak in. The window.windowSize() assertion after the trigger duplicates the size check on clientAt(150), so the size check is enough.

With that, QDialog and QTimer are probably no longer referenced in this file, and I can drop their includes. I need to make sure nothing else below still uses them. The tests should still pin the things that are visible to users: the offered labels and their order, the single check mark moving on trigger and on Ctrl+Plus, the submenu sitting before the monitor entry, the dpi arithmetic, and the rejected keys.